When a sequence file cannot be opened, the error message reads "Could not open file" followed only by the quoted path, and it always adds "File does not exist!". That hides the real cause, such as a permission problem. The message should state the system's reason, and the "does not exist" line should appear only when the file is really missing.

Today the seqset readers call NoFile(name) when fopen fails. It prints "Could not open file \"%s\"" and then always calls seqset_error with "File does not exist!". The trv_typ init check and the fasta first pass do the same with print_error. The errno from the failed fopen is dropped, so every failure is reported as a missing file. I will record errno straight after fopen, before anything else can overwrite it, and pass it to the shared PutOpenError helper. The helper appends ": <strerror>" and reports whether the failure was a missing file opened for reading. Only in that case does the caller add its own "does not exist" line, and FatalExit then ends the run in every case. This keeps each caller's message wording: "File does not exist!" in seqset and "File does not exist." in fasta.

The SeqSet death tests must change with it. For "/nonexistent/seqs.fa" and "/nonexistent/x", the expected stderr becomes "Could not open file \"...\": No such file or directory" followed by the "Seq_Set: File does not exist!" line. The tests should still require exit code 1.